Paths report their bounds as a small float rectangle, while the code that cuts huge paths down for the rasteriser takes a separate double-precision device rectangle. These are two copies of the same idea. Callers that move from one to the other, such as stroke drawing and masked fills, must widen each coordinate by hand. I want one shared rectangle type for both, so that bounds pass straight into the clipping code with no visible change in rendering.

At present `Path::bounds()` returns a nested `Path::Bounds` of four floats. The emit helpers (`emit_fill_path`, `emit_stroke_path`, and the `flatten`, `clip_polygon`, `clip_segment` and `limited` helpers behind them) take a `DeviceBox` of doubles, declared in the emit header. In `draw_stroke` I read the float bounds, wrap each field in `double{}`, and widen them by `reach`. I then build a `DeviceBox` for `keep_base` and for each run's `keep`. `fill_path_except` does the same `double{}` dance before `floor`/`ceil`. I could keep both structs and add a conversion, but that leaves two names for one concept. Instead I use a single `Box` from the core geometry headers, which the path header and the emit header both include. The brace-initialised `keep` from doubles in `draw_stroke` only compiles cleanly if `Box` holds doubles, so that is the shape I rely on.

`bounds()` gets restructured. It still scans with float sentinels (`max`/`lowest`) in locals and returns them widened, so results for non-empty paths are the same values as before. The empty case becomes an early `return {}`, which needs a check that a value-initialised `Box` is all zeros, matching the old `{0, 0, 0, 0}`. Other users of `Path::Bounds` or `DeviceBox` elsewhere still need a look so that none is left behind. A test should confirm that an empty path gives a zero box, that a path's bounds match its extreme points including control points, and that stroke and masked-fill output does not change.